When zel-fwtool finds no device, or cannot open one because access is denied, the message says what went wrong but not how to check the whole setup. A new `zel-fwtool doctor` command checks everything, and these messages should point users to it so they can find the actual fix themselves.

Today ExplainPlatformError turns a permission-denied open into advice about the udev rule and `udevadm trigger`. ExplainNoDevice lists what the library saw, the HID interfaces present and the last platform error, one line each. Neither points to the doctor command, which checks configuration, the udev rule, device access and the kernel together. The header comments are the contract callers read. They should say that the "no access" explanation names zel-fwtool doctor and that the last line of the no-device explanation does too.

The no-device lines can already carry the access explanation, which will itself end with the hint. So the hint should be appended only when no line already contains it, or users would see it twice. That is why I phrase it as "the last one names" the doctor. Tests should pin down that exactly one line mentions the doctor in both cases, the access-denied case and the plain "nothing of ours plugged in" case. In the plain case, that line should be the last one.